The SoapRequest struct's trailing field comments don't match the project's clang-format style. The longest declaration has only one space before its comment. A formatter run would rewrite the block, adding noise to later reviews and failing any format check. The file should be formatted cleanly, with no change in behaviour.

SoapRequest holds the endpoint, the credentials, three timeouts in seconds, the CA file, the message and the dump file name, each with a trailing comment. The comments are aligned to a column that leaves only one space after the longest declaration, `std::string dumpFileName;`. The configured style probably wants at least two spaces before a trailing comment, so the formatter pushes the whole aligned group one column right. I'll take the formatter's output as it is rather than shortening a field name or a comment to keep the old column. The other files in this pass get the same kind of fix: include order, comment alignment, and line breaks in the test instantiations.

No member, type, default value or comment text changes, so the struct's layout and everything that fills or reads it stay the same. Nothing new needs a unit test. What pins this down is the build still compiling, the existing tests still passing, and a formatter check over the file now reporting no differences.